When zero correction is on and a frame carries an extreme reading, the zero offset is narrowed from double to float without any range check. Out-of-range offsets should not be learned. A well-defined neutral value should be used instead, so that later uncorrected conversions stay sane.

In ConvertFrame, when controls.zeroCorrection is set, the code computes 500.0 - w * ohmFactor in double precision and stores it straight into zeroOffset with a static_cast<float>. Converting a double whose magnitude exceeds float's range is undefined behaviour in C++. Even where it happens to become infinity, that value then feeds every later uncorrected conversion through (m * ohmFactor - 500.0 + zeroOffset), which poisons the results. A wild w, probably from a corrupted frame, is enough to trigger it.

I plan to compute the offset as a double first and compare std::fabs(offset) against std::numeric_limits<float>::max(). In range, it is cast as before. Out of range, zeroOffset becomes 0.0f, because an offset that large cannot be meaningful. I prefer this to clamping at float max, which would still teach a huge bogus correction. This needs <limits>. NaN fails the <= comparison, so a NaN offset also falls back to 0.0f, which I am happy with. Tests should cover an in-range w producing the exact float offset, and an extreme w producing zero.